Today there is no way to take a command just run on one network and run it again, with the same dialogue answers, on a variant of that network to compare results. Every dialogue answer a command receives should be recorded, so that the command can be replayed with the same answers.

EtatIhm now holds only a reference to the Port it is given, and every dialogue goes straight to it. Nothing keeps what a command asked and what the user answered. So I want every call to pass through a journaling port. EtatIhm will own a Journal and a PortJournal that wraps the real port, and Ihm will point at that wrapper. That way all existing code that goes through e.Ihm is recorded without being touched. Member order matters here. JournalCommandes has to be declared before PortCommandes, and PortCommandes before Ihm, because members are initialised in declaration order and each one is built from the one before it.

Elsewhere, ExecuteCommande brackets each routine with DebutCommande and FinCommande, and reports whether it succeeded or was cancelled. The Journal also keeps the last command's answers. List choices are recorded by their text when that text is unique, so they still pick the right item in another network's lists. A test should check that answers pass through to the real port unchanged. It should also check that a replay selects list items by name, and that a cancelled command leaves no answers behind.